When asked to encrypt something that exists but is not a regular file, such as a directory, the encrypt command says "no such file", which misleads the operator. It should say what is actually wrong. Encrypt should also refuse, with a bad-input exit and before writing anything, when the output path it would write is the same file as the input.

Today plain_image_refusal asks QFileInfo(plain).isFile() and gives "no such file" whenever that is false. A directory or other non-regular path therefore gets the same text as a missing one. I split the check on a single QFileInfo: if !exists() it is still "no such file", and if it exists but !isFile() it is "not a regular file". That matches the wording the firmware inspection code is getting, so operators see one message for one cause.

Separately, run_encrypt builds output with encrypted_output_path and hands it straight to encrypt_firmware_file. If that path resolves to the plain file itself, the encrypt would write over its own input. I add a call to encrypt_output_refusal(plain, output) from the operator slips header before encrypting, and turn any refusal into fail(EXIT_BAD_INPUT, ...). The refusal belongs in the shared header so the comparison rule lives in one place, but I still need to check how it decides two paths are the same file. Tests should cover a missing path, a directory, and an output dir that resolves back onto the input. Each should exit with bad input and give its own message.